The Windows probe of the D2XX-compatible library prints only each node's type, description and serial number. It never checks that the Windows build differs from the Linux one: on Windows, FT_SetVIDPID should be missing and a device with non-FTDI IDs should still be listed and openable. The probe's output should show each node's ID and flags and confirm both of these.

Right now usb_probe lists each node. For a node opened elsewhere (Flags bit 0) it prints only that. For the others it prints index, Type, Description and SerialNumber. It then opens "Dual RS232 A" by description, runs the enable-echo exchange, closes, and frees the module. The library now has Linux rules. It lists only vendor 0x0403 with standard PIDs, plus one pair set through FT_SetVIDPID, and it refuses channels held by ftdi_sio or with a denied device node. It also adds a high-speed flag of 2. The Windows build keeps none of these rules, so the probe should make that visible. I will widen the per-node line to include ID in hex and the full Flags value, so the high-speed bit and the vendor/product pair show.

After the existing close, I will use GetProcAddress to report whether FT_SetVIDPID is exported. On Windows it should say "missing". Then I will try FT_OpenEx with serial "S1" and flag 1, which I take to mean open by serial number. In the Linux test family, S1 is the FT232H with 1209:7001, so on Windows it should open without setting IDs first and print status 0. I close the handle only when the open succeeds. For S1 to be present, the probe's environment probably has to configure that family, so that setup still needs a look.